The picker wheel feels loose. A mouse-wheel notch moves it by an arbitrary pixel amount rather than by one row. The arrow and page keys don't step through rows. The edges show clipped rows. Each turn should move exactly one row and notify the delegate, and the picker should show only whole rows with the chosen band in the middle.

Right now PickerView only handles drags itself. On release, settle() snaps to the nearest row and calls didSelectRow. Wheel and key events probably fall through to QScrollArea, which scrolls the scroll bar by pixels. Also, placeRows() lets the viewport take any height, so partial rows show at the top and bottom. I could just set the scroll bar's single step to rowHeight_ and keep the default handling. But the default wheel handling probably scrolls several steps per notch, and it still depends on a later snap. So I will handle wheelEvent and keyPressEvent myself and route both through a new turnBy(rows).

turnBy clamps to the row range and stops rest_ so a pending settle can't interfere. It skips the delegate when the row doesn't change, and otherwise calls moveTo and tells the delegate. The wheel adds angleDelta().y() into wheelDelta_ and turns one row per 120. The leftover stays, so small touchpad steps add up. A positive delta means up, which is an earlier row. Keys I don't use go on to QScrollArea.

For whole rows, placeRows() divides contentsRect().height() by rowHeight_. It keeps at least one row and drops to an odd count. It then splits the spare height between the top and bottom viewport margins. Page Up and Page Down step by that shown count. The header needs the overrides, turnBy, and wheelDelta_.

Tests should pin down these cases:
- one notch moves one row and calls the delegate once
- partial deltas add up to a turn
- nothing is reported at either end
- an even fitting count is reduced to an odd one
- the arrow keys step by one row
- the page keys step by the shown count